The main window does not yet support price refresh, fast quote update or the prices grid. These need to read cached quote pages and lists into the in-memory stocks, show a running toolbar, and bring the current stock into view in both the tree and the grid. Without this, quotes can't be refreshed from the shell.

Today frmMain's img_Click selects the tree node for CurrentSymbol with an inline loop. The loop takes the first node with image 1, a key starting with "ID", and matching text. Another inline loop scrolls FG to the row whose company cell matches the current stock name and selects it. The price and volume formatting (PriceText, VolumeText, IsOne) also lives privately in frmMain's source file. The new collect/ quote code needs all of these, so I pull the two loops into private helpers, SelectTreeStock and ShowCurrentRow, and have img_Click call them. The formatting moves to collect/PriceText so both sides share one form.

For the collect side, frmMain's header gains public Parse_PricePage, ClearStockQuote and Parse_QuotesCsv, which work on Stocks in memory. It also gains private ShowRunning and FetchWorkFile. Edge cases to respect are these. A missing page changes nothing and returns "". ClearStockQuote keeps alerts. FetchWorkFile returns true only when this fetch stored a page and the site answered with success. It deletes a page under the minimum size. The sheet layer needs non-page sheets (fromPage) and cell pictures for the prices grid. Tests should pin down img_Click's selection behaviour, which must stay unchanged, and FetchWorkFile's minimum-size deletion.